The main window, TZozoDodiFrm, is frameless, so when the app starts it appears wherever the default placement puts it, often a corner, instead of centred. It should open centred on the primary screen's usable area, so it looks deliberate and stays clear of taskbars.

Right now main creates a TZozoDodiFrm, sets WA_DeleteOnClose and calls show() without positioning it. The comment I want to leave says it plainly: a frameless window gets no placement from the window manager. So nothing decides where the window goes, and it lands at whatever default position it has, probably the top-left. The fix belongs here, just before show(). That is the last point where the window is built but not yet visible, so moving it there avoids a visible jump.

I take frameGeometry(), call moveCenter() with the primary screen's availableGeometry() centre, and move() to the result's top-left. availableGeometry excludes docks and panels. primaryScreen() can be null in headless or odd setups, so I guard it and skip centring then. One point to check is whether the window already has its final size before show(). If it is laid out later, the centring will be off, and a test should check the window's centre against the screen centre after show().